Shutting down the Gavrin client does not wait for the per-session sub-worker threads to finish. Today shutdown returns with the engine freed, but a turn's thread may still be running and is cleaned up some time later. A process that exits right after shutdown can therefore race those threads and the engine release. When shutdown returns, the engine should be freed and every sub-worker thread should have ended and been cleaned up. Sub-worker threads that finish on their own during normal use should still be reclaimed promptly, as they are now.

Right now each GavrinSessionSubworker cleans up after itself. In its constructor it moves to the application thread and connects its own finished signal to deleteLater. Nothing in GavrinWorker keeps track of the thread once startSubworker has started it. So disposeResources can call gavrin_free and return while turn threads are still winding down, and nothing waits for them. The shutdown test only gets by because it polls with QTRY for gavrin_free and for runningCount reaching zero.

I want the worker to own these threads. I'll keep a hash from a serial number to the thread pointer and fill it in startSubworker. Each thread's finished signal will be connected with a queued connection to reclaimSubworker(serial), which takes the entry out of the hash, calls wait() and then deletes the thread. The wait is needed because finished is emitted before the thread has fully exited. I key the hash by serial rather than by pointer because joinSubworkers may already have deleted a thread by the time the queued call arrives. That address could then belong to a new thread, and looking up by pointer could reclaim the wrong one. The self-deletion code in the subworker's constructor goes away, along with its QCoreApplication include.

In disposeResources, joinSubworkers runs only after gavrin_free has succeeded. By then every turn call has ended, so calling end() and wait() on each thread returns promptly. If releasing the engine threw, a turn might block forever, so in that case I leave the threads alone rather than hang shutdown. releaseEventCallback still runs after this step. The test should check right after shutdown returns, with no polling, that gavrin_free has been called exactly once and that runningCount is zero, and then check that the waiting caller still gets the shutdown error.